The serial port abstraction copies the property set of an old serial control: a port number, a settings string, an open flag and separate DTR and RTS enables. The interface only ever uses the two control lines, and both must never be low at once because that cuts its power. Today each caller has to set the lines in the right order to respect that. I want a smaller serial interface: open a numbered port with both lines up from the start, close it, ask whether it is open, and set both lines together with the safe order guaranteed. The message-sending call should also get a plainer name.

Right now ISerialControl has seven virtuals: SetCommPort, CommPort, SetSettings, SetPortOpen, PortOpen, SetDTREnable and SetRTSEnable. The free function OpenPort asserts both lines while the port is closed, opens it and reads back the state. Transmit_Message then drives each half-step with two separate enable calls, and it orders them by hand: for a 1 bit it raises RTS before lowering DTR, and for a 0 bit it raises DTR before lowering RTS. That ordering is the only thing that keeps the lines from both going low, and nothing makes an implementation or a later caller keep it. The settings string also does nothing useful. The simulated control ignores it, and the Qt control carries baud, parity, data and stop-bit fields that the line driver never needs.

I plan to give the interface Open(int), Close() and IsOpen(), plus one non-virtual SetLines(dtr, rts) that raises any line asked high before it lowers the other. Each implementation supplies only a protected SetLine. I could have kept the ordering as free helpers in the driver, but putting it in the base class means neither a fake nor the Qt adapter can get around it. If both lines are asked low, SetLines writes nothing. Line moves out of the Qt class into the interface so the Qt line observer and the simulator share it. Each Open now has to assert the lines itself from the first moment. The simulator sets its open flag and calls SetLines(true, true). The Qt adapter's Open still needs a look to confirm it does the same before or as it opens the device.

Other work follows from this. The Transmitter takes Settings and opens through serial_.Open(settings_.commPort), and it builds each half-step's levels from the frame bit. Transmit_Message becomes Send, and every caller of the old name needs updating. A test should use a fake that records SetLine calls and check three things: no sequence ever leaves both lines low, (false, true) raises RTS before it lowers DTR, and (false, false) writes nothing.